The show stutters mid-performance the first time each scene pass or composition state is drawn. On an unwarmed machine the first scene pass stalls 0.4 s. All of that first-use cost should be paid before the music starts, without changing what the show draws.

A software rasterizer builds code the first time it sees each new combination of states. Today that happens during the show. My plan is for Show::Start to rehearse once before the music: every scene pass, then the composition rendered across its whole timeline, clipped to one pixel. The state is saved and restored with a state block, and the targets are cleared afterwards. To step through the composition I need to know where its timeline ends, and Composition has no way to tell me that yet.

So I am adding Composition::EndTime. It returns the time of the latest key across every layer track and every element track, and 0 when there are no keys. It takes the back() key of each track on the assumption that keys are kept sorted by time. That ordering probably needs a look. The alternative is to scan every key, which costs little if the order isn't guaranteed. Empty tracks are skipped, so an empty composition still gets renders at t=0 and t=0.5. A test should pin down three cases: 0 with no keys, the maximum when it comes from an element rather than a layer, and an empty layer track sitting next to non-empty element tracks.